Every planet row the report reader keeps carries integer forms of the planet's name: its first integer and, for listed rows, the name parsed as a whole number. Both are worked out for every row, but only a few paths use them: turn-0 reports, blind tables, and tables that give only numbers. On large reports this wastes time and memory per row. Rows should hold only what is generally needed, and planet numbering and error messages must stay exactly as they are.

Today ReadListedRow fills NameInt with FirstIntInStr(name) and sets NameIsNumber by calling TryParseInt(name, row.NameNumber). ReadUnknownRow fills its own NameInt the same way. The readers then use these fields only in a few branches. ReadPlanetTable uses them on turn 0, where another race's planet must be named by a whole number and otherwise takes the first integer. ReadUnknownPlanetTable uses NameInt in the blind case, the number-only case and the turn-0 fallback. Every other listed row pays for two parses and three fields it never reads. I plan to drop those fields from TListedPlanetRow and TUnknownPlanetRow, stop computing them in the row readers, and call FirstIntInStr or TryParseInt on the name at the point of use. I prefer this to caching lazily in the row because the name is already at hand in the reader. The reader already puts it in the "is not a valid integer value" message, and I still need to confirm that `name` is in scope in ReadUnknownPlanetTable as well.

One detail needs care. For another race on turn 0, TryParseInt can write straight into `number`. If the parse fails, the reader throws, so any partial value in `number` does not matter. The own-race path then assigns FirstIntInStr only when otherRace is false. Tests should cover several cases. Another race's numeric name on turn 0 should give that number. A non-numeric name should raise the same message. Own-race names with embedded digits should give their first integer. Blind and number-only unknown tables, and the turn-0 unknown fallback, should get the same numbers as before.